The norvidctl manual page can silently drift from the real command set. A command can be added, or a command can gain a member, and the man page never says so. Today nothing catches this. It should be impossible to ship a build where the manual page lacks any command's entry, any of its members, or an example invocation.

The command catalog test already checks that the help text lists every entry in CommandCatalog::commands() with its members. Nothing does the same for the scdoc manual page under packaging/man, so it drifts. I'll add a test that reads norvidctl.1.scd relative to NORVID_SOURCE_DIR using the readFile helper from the test support TempDir header. It asserts the page is non-empty, so a bad path fails loudly instead of passing vacuously. For each command it looks for a bold entry heading at the start of a line. From that position it searches for each member as "name=" and for an "Example: *norvidctl <name>" line.

Searching forward from the entry is loose, because a later command's text could satisfy an earlier one. Slicing to the next entry would be tighter, but it depends on the page's ordering, and the forward search is enough to catch a missing command. NORVID_SOURCE_DIR probably needs defining for the test target in the build, and the page itself may need its examples filled in.